The asset cache test loads sprite sheets whose data files are FIFOs, a folder or missing. If the loader regresses and blocks on one of these, the run hangs with no hint of where. It should instead fail quickly and say which step got stuck.

In AssetCacheTest.DataFileThatIsNoRegularFileSaysSo, every case builds its data file with c.make, for example a FIFO, a folder or a missing file. The data directory is then registered with the ResourceManager, and the loop loads each sheet. Suppose a change to the resource layer makes it open a FIFO in blocking mode. The open then waits forever for a writer, and the suite stalls with nothing pointing at this test. The same risk shows up in the ResourceManager, ConfigFile, SavedGame, RegularFile and VideoIcon tests, which are getting the same guard.

I include support/Deadline.h and create one Deadline just before the loop. Its label, "loading sheets whose data files are FIFOs, a folder or gone", says which step hung. A single guard over the loop is enough, because the cases are small and quick. It also matches how the ResourceManager and RegularFile tests wrap their loops. I pass no timeout and rely on Deadline's default, which the ConfigFile FIFO case also does. The cases and what they expect stay the same.